The sentence that names the photos and videos left out of the site ("2 photos et 1 vidéo ne sont pas dans le site : …") is built privately inside the generation run. Nothing else can produce it, and it cannot be tested alone. It should be reachable next to the bilan summary, with exactly the same wording, so other callers and tests can rely on it.

Today the generation run's file keeps `absents` in an anonymous namespace. It counts videos from the `video` flag, calls the rest photos, and pluralises each count with an "s" when it is above one. It joins the two counts with " et " and picks the singular or plural verb from the total. Then it names at most the first five files by filename, each with its reason. If there are more, it ends with "et N autre(s)". `executer` prefixes the result with "Pages écrites, mais ". Being file-local is the only thing that stops reuse and testing.

I'll move the function as-is into the bilan-summary unit next to `resumer_bilan` and call it `phrase_absents`, since the bare name is too vague once public. I'll declare it in the summary header and include that header from the run file. I'm not adding a new header for one function. The moved code can't use the `fs` alias, so it spells out `std::filesystem`. The summary unit probably needs `<filesystem>`, `<string>` and `<vector>` includes, plus whatever declares `EchecImage`. That still needs checking.

Tests should cover:
- photos only
- videos only
- a mix
- the singular verb for exactly one
- exactly five entries, with no "et" tail
- six entries, giving "et 1 autre"
- seven entries, giving "et 2 autres"
- a full path reduced to its filename